A paused renderer holds the streaming thread at its first sample until it runs, stops or is flushed. If the upstream pin stops first, it waits for that thread and never gets it back. A flush that begins and ends before the hold starts goes unnoticed, so the hold stays. GetState reports Paused before any sample has come. The audio renderer's hold blocks sources that deliver every stream on one thread, so the video renderer never gets its first picture. Paused renderers should release the thread in these cases, GetState should report an incomplete pause, and audio should not stall video.

Today a sample that arrives while paused is rendered as the poster frame. The streaming thread then waits in WaitWhilePaused(). Stop, Run and flushing wake it through the condition variable under m_waitLock. The wait ends only when the renderer runs, stops or m_bFlushing is set. Nothing tells the renderer that the upstream pin is shutting down. An upstream output pin that stops decommits the allocator and then waits for its own thread, and that thread is parked in our Receive. The wake condition also reads the current m_bFlushing flag. If a flush begins and ends between the sample arriving and the wait starting, the flag is false again and the wait blocks for a sample that was already flushed.

For the flush race I count flushes begun in m_nFlushes. I read it with FlushCount() before rendering and pass it to WaitWhilePaused(flushes). A count that has moved ends the wait even when the flush is already over. For the decommit I give the input pin an allocator of its own that reports Commit and Decommit through SetDecommitted. The renderer can't see an upstream decommit any other way, because the pin's Inactive runs on our own Stop. GetAllocator creates it lazily and installs it when no allocator is set yet. If the upstream pin uses its own allocator, NotifyAllocator clears the decommitted flag, since that allocator tells us nothing. Pause also clears the flag, because the upstream pin commits again as it pauses. The upstream pin may keep the allocator after our pin is destroyed, so the pin's destructor detaches it. The owner pointer sits behind a mutex so a late Decommit never reaches a dead filter.

GetState needs to know whether the pause is complete. m_bHaveSample is set when a sample comes and cleared on Stop, on Pause from stopped, and probably on flushing, since a flush undoes the pause. While paused without a sample, GetState waits up to msTimeout for one and otherwise answers VFW_S_STATE_INTERMEDIATE. It skips the wait at end of stream and when the input is unconnected, because no sample will come then. Otherwise the graph manager would spin on a pause that can't finish.

The audio problem needs a different shape. Holding the thread at the first audio sample is what stalls a single-threaded source before the video renderer gets its frame. I make the paused path a virtual hook, OnPausedSample, returning Presented, Queued or Held. The default renders and holds as today, so the video renderer is unchanged. The audio renderer copies samples into its own queue, up to kPausedQueue, one second at the device format. The first sample always fits, and only a full queue answers Held. HasQueued and PlayQueued let the base play the queue on the streaming thread once running, before the next sample and before end of stream. Stop and flush drop the queue. Rendering gets split into a Write that takes raw bytes, because queued data has no IMediaSample behind it. A queued first sample should probably still count as having a sample for GetState.

Edge cases to check: PlayQueued must stop and clear the queue if WaitForStreamTime fails midway. m_queuedBytes must stay consistent when the queue is popped. The queue limit reads m_rate, m_channels and m_bits under m_deviceLock. A sample that is empty or has no pointer is reported Queued and dropped instead of holding the thread.

Tests should check these cases. GetState returns intermediate when paused with no sample and Paused once a sample arrives. Decommitting the pin's allocator releases a Receive held while paused. A flush that begins and ends just before the wait starts still releases the hold. An audio renderer paused under a single-threaded source lets the video sample through. On Run the queued audio plays in order before later samples and before end of stream is reported. Stop and flush empty the queue.